After another program commits to the collection file, the reader that reads ahead should pause briefly before it starts reading again, so that the writer's checkpoint can finish. Today only the card-by-card read pauses. The suggestion-text read restarts at once in its own loop. Every whole read should restart the same way, with the same pause and the same limit on retries.

Right now the pause sits in runByCards. When reopenIfChanged reports a changed file, it sleeps in 10 ms steps up to s_pauseAfterCommitMs, but only while DBManager::readsAhead() holds and no stop is requested. Then it returns false with a "collection file changed" error. runWhole, which reruns a look after a change, starts its next run with no pause at all. readSuggestionTexts in DBManager has its own loop, bounded by s_runsOfARead, and reopens the connection itself. So a suggestion read that keeps meeting commits retries immediately and can keep the writer's checkpoint waiting.

I'll move the pause into runWhole, placed after the check that decides a new run is needed and before the next look starts. That way any look that is begun again gets it, and I don't have to copy the pause into each caller. runByCards then only reports the change. It is probably called inside a whole look, so it would still be paused by runWhole. I need to confirm that its callers get that pause. readSuggestionTexts becomes a runWhole lambda that succeeds only on SuggestionScan::Read. Its local retry limit, and its dependence on CollectionFileConnection, go away. It must still clear out on failure. A test should check three things: no pause when reads-ahead is off, that a stop request cuts the pause short, and that the comment now speaks of a look beginning again.